The bundles of collaborators that the executable locator, the emulator start code and the command composer receive are all called "environment". That reads like the process environment, and the tests also set real environment variables such as XDG_DATA_HOME, so the word now means two things. I want these bundles and their parameters named for what they are: injected services such as prompts, feedback, file checks and short paths. The names should be consistent across locator, start and launch code. Behaviour must not change at all: the same prompts, messages, sounds, marks and stored paths, in the same order.

The locator functions, chooseFolder and takeListed, plus their fmsx and brmsx wrappers, take a const LocatorEnvironment& called environment. From it they read the current folder, test whether a folder exists, show the folder prompt, match the executable's name on disk, shorten the path, and play the sound and message box. They also call an optional showMarks callback, which the local showMarks helper calls only when it is set. The start code takes a StartEnvironment, which carries processes, feedback and a launch member. The command builders take a LaunchEnvironment with currentFolder and pathStyle. None of these holds environment variables. They are interfaces handed in so the tests can substitute them.

That is the problem. The same tests use a scoped variable helper to clear XDG_DATA_HOME, so "environment" means both real process variables and this injected bundle, sometimes in one test. A reader of chooseFolder cannot tell from the name whether environment.currentFolder reads something global. Naming the types and parameters "services" states what they are: things the function calls, not state it inspects.

I could rename only the parameters and keep the type names, or add type aliases so that old and new names live side by side for a while. Either would leave two words for one idea, which is the confusion I am removing. There are few callers, mostly the test fixture and the start and launch code, so a full rename of LocatorEnvironment, StartEnvironment and LaunchEnvironment in one step is cheap and leaves nothing stale. I will also use this pass to fold the duplicated bodies of runFmsx and runBrmsx into one helper in the anonymous namespace. It takes the exe path, program name, emulator kind and a pointer to the composer, so the refuse-or-start logic exists once, and it passes services.launch down to the composer.

This has to stay purely mechanical, and there are a few traps. The fixture builds the locator bundle by brace initialisation with positional members: current folder, files, file names, short paths, prompts, feedback, the Posix path style and the marks callback. Member order must stay exactly as it is, or the aggregate would bind the wrong values or fail to compile. The two locator paths order their feedback differently, and that must stay as well. chooseFolder shows marks, then plays the Ok cue, then the message box, then stores the short path. takeListed stores the path, plays the cue, sets the mark, shows marks, then the box. The tests record these as events. The showMarks guard for an empty callback must remain, and so must the value_or("") fallback when shortening fails. In the merged start helper, started must still begin false and be set only by the start callback, and an empty exe path must still return false before anything is composed.

Beyond this file, the header declarations of the four locator functions, the struct definitions, the start and launch headers, buildFmsxCommand next to buildBrmsxCommand, and every call site in the UI code all need the new names. The UI call sites probably sit near the buttons that wire up showMarks, and they still need a look. Comments that say "environment" for these bundles should be changed too.

No new test is needed for behaviour. The existing locator tests already check the stored paths and the unchanged state on cancel. They check the empty start folder when the current folder is gone, the short form for folders with blanks, and the listed-caption matching. The fixture helper is renamed to match. If they pass unchanged apart from the names, the rename is shown to be behaviour-neutral, and the start tests cover the merged helper the same way.